When the router's own application sends an APDU to a remote network that it has only learnt about from another router's announcement, the frame should go out on the port where that router was heard and be addressed to that router, with the destination network and address carried in the NPDU. Local traffic to learnt networks depends on this working.

The existing tests cover NPDUs forwarded for other networks and the case where an unknown network is looked up and then rejected. Nothing checks the path where our own application calls network_unit_data_request for a network that is already in the routing table. The comment I want beside the setup says that after router_on_2_ announces network 7, every port's list holds network 7. So the request path probably has to pick the port whose entry names a real next-hop router, not just the first port that lists the network. Any fix belongs in the lookup that serves local requests; I still need to check how that lookup differs from the forwarding path.

The test starts the router and feeds in the I-Am-Router-To-Network announcement for network 7 from router_on_2_. It then asks to send a two-byte APDU to station 0x21 on network 7 and expects a return value of 0. It should pin down that exactly one frame is sent, on port 1, unicast to router_on_2_. It should also pin the exact NPDU bytes: the control octet with a destination present, DNET 7, a one-byte DADR of 0x21, hop count 0xff, then the APDU. That also catches a frame that is broadcast, sent twice, or missing its NPCI.